Tunnel liveness is judged too loosely. When the answer to a tunnel test, a lookup's query, or a late answer to a finished lookup comes out of any own inbound tunnel, the router credits both tunnels the request was sent through, even if the answer left a different inbound tunnel than the one asked for. The outbound endpoint can see which gateway a test is headed to. It can hand that test to a live gateway and so keep a dead inbound tunnel tested, leased and in use. An answer should end the pair's waits only when it comes out of that pair's own inbound tunnel.

Today three places credit a pair of tunnels: `take_tunnel_test_reply`, `try_lookup_reply`, and `try_finished_seal` for a sealed lookup. Each does the same thing. If `arrival.origin == MessageOrigin::OwnInbound`, it calls `note_reply` for `seal.outbound_tunnel_id` and `seal.inbound_tunnel_id`. `Arrival` only records the way a message came in (origin, depth, link peer). It has no record of which own inbound tunnel the message came out of, so "out of an own inbound tunnel" is the strongest check the code can make. A reply sent into a different live inbound tunnel passes that check and clears the wait on the dead one.

The fix starts in `Arrival`, which needs to carry the id of the own inbound tunnel the message, or its carrier, came out of, with 0 meaning none. `consume_cleartext_cell` has `source.tunnel_id` when `source.kind` is `OwnInbound`, so that is where the id gets set. `inner()` has to copy it forward: the test and the lookup answer are garlic nested inside the tunnel message, and the check happens at that inner depth. Then I'll pull the crediting rule into one helper beside `note_reply`, used by all three callers, so they cannot drift apart. The helper credits both tunnels only when all three hold: the origin is `OwnInbound`, the seal names an inbound tunnel (not 0), and the arrival's inbound id equals it. A seal with inbound id 0 went out directly and has no pair to credit. The module's header comment and the comment on `take_tunnel_test_reply` also need to say "the inbound tunnel it was sent into" and why.

One tempting alternative is to refuse the garlic when it comes from the wrong tunnel. I won't do that. The answer still carries what the request asked for: a lookup's cloves are worth dispatching whichever way they arrive. Consuming the waiting test also keeps `tunnel_tests` from holding entries that will never be matched. So the seal is still taken. Only the credit is withheld, and the tunnel's wait runs its normal course. Checking `arrival.from` would not help, since it is empty for anything that came out of a tunnel.

Edge cases follow from this. An answer over a link is taken but credits nothing, as before. An answer out of a different own inbound tunnel now behaves the same way. That other tunnel gets nothing either: its `replied_ms` must stay 0, because it did not carry the request's pair. Finished-lookup seals are stored with their outbound and inbound ids, so the late-answer path applies the same rule.

For tests, I'll extend the existing table test. It becomes request kind (tunnel test, pending lookup, finished lookup) crossed with way (the asked tunnel, another own inbound tunnel, a link), plus the wrong-key case. Each case checks whether the seal was taken, whether both pair tunnels still wait, and that the bystander inbound tunnel was never credited. The seal is built by hand and the waits are started with `await_reply`, so the three request kinds share one setup.

The second test is a scenario. Router 1 is the endpoint of both outbound tunnels, and it reroutes whatever is addressed to the broken gateway's receive id: either into the live gateway, or straight back to A over a link. The test compares this against a twin run with no rerouting, under public-mode maintenance ticks. It should pin down that rerouted tests are taken every tick. It should check that the number rerouted is two per round that tested the dead tunnel, one from each outbound tunnel. The dead tunnel must go silent and be dropped at exactly the same moments as in the twin. The live tunnels must not be silent at the end, and by the end the dead gateway must no longer be leased.